When a source file sits in a read-only folder, the assembler now puts its ".debug" line map in the user's cache folder. Opening the simulator gives no sign of this, so the user cannot tell where the line map went. The opening should report that location so the status bar can say where it is kept.

Today the Open routine of CCompileCommand handles five things. It checks that the simulator is not already open, builds the window, and marks the outcome Opened. Then it reloads the line map and rebuilds breakpoints. The Result it returns covers failure, a line-map read error and removed breakpoints, but it has nothing about where the ".debug" file was written. The assembler can now fall back to the cache folder when the source's folder may not be written. I plan to ask it, through LineMapInCache(), whether that happened. When it did, I store GetDebugPath() in a new result field, lineMapInCache, which stays empty when the file is beside the source.

The field should hold the path and not a finished message. That way the caller decides how to show it, just as lineMapError and removedBreakpoints are left to the caller. A static LineMapInCacheText builds the status-bar wording, so the text lives in one place. I set the field only after a successful opening, before the line map is reloaded. The AlreadyOpen and Failed results therefore leave it empty. Tests should cover three cases: a cache fallback gives the debug path, a normal compile gives an empty string, and the exact text built for a given path. The view that shows the status bar still needs a look so it actually displays this.